The purchasing test fixture can only seed orders, plain lines, vendors and the logical CONFIG flags. The new purchase order detail window also needs other fixture data: received/created counts on lines, products, text and number config values, and the last PO number. Its tests also need to read back the last PO number and the ITEM.DBF records. Without these, that window's receiving, numbering and item-creation behaviour cannot be tested against a real data directory.

Today the fixture header declares Order and Line plus helpers for POITEM, VENDOR and the CONFIG logicals only (setConfig takes a bool). The order detail window reads product data, config text and number fields, the LASTPO counter, and line counts such as received and created. It also writes inventory items. So its tests need to seed those tables and inspect the results. I am adding a CountedLine struct rather than widening Line, so existing callers keep their simple shape while receiving tests can set TYPE, RECD and CREATED. I am also adding Product and StoredItem structs, the latter matching the ITEM.DBF columns I read back: PRODUCT, WS_NUM, PO_NUM, VENDOR and PUR_PRI as price.

For config, I am adding setConfigValue taking a QVariant next to the existing bool setter, which is why QVariant gets included. The setters for the one-record tables append when the table is empty and edit otherwise. lastPO returns -1 when LASTPO.DBF has no record, which lets a test tell "never set" from zero. Tests should pin down that numbering advances LASTPO and that receiving creates items carrying the order, vendor and price.